The waiting-room screen learns the engine's state by taking the text messages meant for stations and parsing them again, as a station would. It should instead follow the state the engine already has in typed form. It must still show the same picture and announce the same calls, without a second round of message parsing.

Right now TScreenNode registers a TStateListener with its parent TConnectNode and gets raw station text. OnState passes that text to ScreenServer.Feed, which runs it through Model.Feed. The screen's idea of the state therefore depends on how the station messages are encoded. The connect node can now hand out the state typed: a follower list and a Follow entry point that TSetupTree calls. I subscribe to that and keep the message path for real stations. So the member turns into a TStateFollower called with a TStateUpdate, OnState takes the update, and the server gains Follow, which applies it with Model.Apply. The destructor's cleanup and the masks that Request gets back should stay as they are, but I should check them.

The header comment has to say the screen no longer follows station messages. The test I want runs both paths step by step: presses, calls, the end of a call, a queue closed and reopened, the room closed and reopened, a patient called again, a renamed list. It should check that the typed model gives the same announced calls and the same state JSON as the model fed from text.